In automatic processing mode, the console's processing list only shows failed runs. A request that processes successfully leaves no trace there, so staff cannot see which quote came from which web request. Every automatic run should appear in that list: the quote it made, or why it failed.

Today AlertStep::processAutomatically hands processQuote a QString for the failure text. When the run is cancelled with a non-empty failure, it records the request in ProcessingProblems and adds a "Web quote request N" entry. On success it only calls succeeded(id), so nothing visible is left. The cause is that a bare failure string cannot say what a successful run produced. I am replacing it with a quotes::QuoteOutcome that carries the failure, the response, and what was made. GeneralPage::processQuoteAutomatically and WebQuoteProcess::run will pass that through. Success then adds an entry through addAutomaticRun. The request name and the "made" text get shared helpers in ProcessingProblems, so the hand-driven Process and Reject actions can use the same wording through a new processed signal.

The mode-1 comment in this header still says that a run that failed goes to the processing problems list, so it needs rewording. A failed request still waits before it is retried. A test should check two things: a completed run adds an entry naming the request and its quote, and a cancelled run with no failure text adds nothing.